A picture pasted or dropped from another program is taken whole, however many bytes it offers. A huge offer can exhaust memory or stall the program. Such offers should be refused, and the user should be told why the picture cannot be used, as already happens for pictures the reader refuses.

Today Pasteboard::offeredPicture picks the best picture format and copies data.data(format) into Bytes whenever the result is non-empty. Another process decides how large that is, so nothing bounds it. An allocation failure while fetching or converting would escape as std::bad_alloc. Callers such as ImageWell::decodeMimeData then see either bytes or nothing. They cannot tell "no picture offered" from "picture refused", so they fall through to the file URLs or report nothing at all.

I'll compare the fetched size against PictureFile::largest, the bound picture files already use, so that pasted and dropped pictures share one limit. I'll also catch bad_alloc around the fetch and conversion. On refusal I log it and, through an optional std::string out-parameter defaulting to nullptr, pass PictureFile::tooLarge's text, so existing callers compile unchanged. ImageWell has to turn a non-empty reason into an answered refusal. The drop handler probably needs the same look. A test should check that an empty offer still yields nothing with no reason set. It should also check that an offer just over the bound yields nothing with the reason set, and one at exactly the bound is still taken.